Closing the game while the front end is idle between ticks does not take effect until the current sleep runs out, so shutdown has to wait out the tick. A close should end that wait at once, on whichever thread it arrives. Test code that replaces the sleep should keep working as before.

The front end's pause goes through FrontEndSleep, which today points at plat::sleepMs. That pause serves two callers: SetDesktopSize waits with it before looking at the display size again, and the idle tick sleeps with it between steps. QuitFrontEnd stops the CD music once and sets FrontEndQuit, but nothing interrupts a plain sleep. A close that arrives mid-tick therefore sits until the sleep returns. I do not want to shorten the tick or poll FrontEndQuit in small slices. Instead I will make the default sleep a wait on an auto-reset plat::Event that QuitFrontEnd sets. The seam stays as it is, so a test can still replace it. In the header, the comments on QuitFrontEnd and FrontEndSleep will note this, and the new SleepUntilQuit will be declared next to them.

An auto-reset event covers the edge cases. A quit that comes before the sleep still ends the next sleep at once, because the event stays set. The wait that ends consumes it, so the following sleep is a full one again. The test should check that FrontEndSleep is SleepUntilQuit by default. It should then quit and sleep for an hour, which must return immediately. Last, it should sleep while another thread calls QuitFrontEnd and join that thread.